The simulated device's erase queues its progress records by stepping through every sector, so a command covering a very large sector count (up to the full 32-bit range) takes a long time to prepare even though it sends at most 101 percentage records. Tests also need a fault that makes an erase finish immediately, with every record due at once. Separately, reading an input report whose payload is empty still copies from that empty payload. The simulator should handle any sector count quickly and handle empty payloads cleanly.

Today `startErase` runs `i` from 1 to `count`, works out `i * 100 / count` each time and queues a record only when the percentage differs from the last one sent. The output is right, with one record per distinct percentage, queued when the first sector reaching it is done, but the work grows with `count`. Erase tests with huge counts pay for that even though they only ever see 101 records and "over". I keep the same records and the same times but skip ahead. After sending `percent` at sector `i`, the next percentage starts at the smallest sector where `i * 100 >= (percent + 1) * count`, which is `((percent + 1) * count + 99) / 100`. I take the max of that and `i + 1` so the loop always moves forward. For counts under 100, every sector then gets its own record, as it does now. I do the arithmetic in 64 bits because `(percent + 1) * count` overflows 32 bits for large counts. A zero count skips the loop and queues only "over", as before.

For the instant fault, I set both the first-record delay and the per-sector time to zero. `m_busyUntilUs` then equals now and all records are due at once. The checks for `Silent` and `Endless` come after the timing and stay as they are; a scenario holds only one fault, so they cannot combine with it.

In `read`, `next->payload.data()` may be null when the payload is empty, and passing null to `memcpy` is not allowed even with a length of zero. I only copy when `count > 0`. The return value stays `count + 1`. Tests should check that the records match the old per-sector result for counts such as 1, 3, 99, 100, 101 and a few thousand. They should also check that a count near the 32-bit limit returns promptly with at most 101 records plus "over", and that an empty-payload report reads back as one byte.